The high-score table only holds up while a single copy of the game runs, on a well-formed file in a folder it can write. Today, when two copies finish games at about the same time, the later write drops the other copy's new entry. A file the player may not read is treated like a missing one, and the player is still asked for a name that then cannot be kept. Files with bare CR line ends are misread. A name whose score line is empty is lost. An installed copy that keeps its table in the per-user folder also ignores a table shipped in the program folder. Each of these should be fixed so that stored scores are not lost.

Today `Read_Records` fills `colRecordNames` and `colRecordScores` from lines that are split on LF, with a trailing CR cut off. A file written with bare CR line ends therefore reads as one long line. A name followed by an empty line is dropped: "Lonely\r\n\r\n" produces nothing. `Write_Records` writes whatever the object holds in memory. If another running copy stored a score after this copy read the file, for example while this copy sat in the name dialog, that score is overwritten. An unreadable file probably reads like a missing one and leaves the default table in memory. The next write would then replace the player's real table with that default plus one entry.

The line splitting belongs in the text reader. It should end a line at CRLF, LF or a lone CR, which covers "Ann\r 500 \rBob\r 7 \r". On top of that, the records reader pairs lines so that an empty score line reads as 0 ("Eve" gets 0). An unpaired trailing name is still dropped, and trailing blank lines after complete pairs add nothing.

The main change is in the write. Replacing the whole file from memory cannot be made correct, so the write re-reads the file under a lock. It then places the entry this copy inserted into the table on disk by rank, trims the result to 99, and writes. I cannot lock the records file itself, because the text writer replaces it through a temporary file and a rename, so a lock held on the old file would not cover the new one. I use a separate "QuarvexFathers.txt.lock" beside the file and take an flock on it. The wait is bounded. If the lock stays taken, the write gives up and returns false without touching the file. The wait can be set so that a test does not stall. If the file has become unreadable by the time of the write, the write also fails and keeps the bytes. When the table was unreadable at read time, `Insert_Record` should not ask for a name at all, because nothing could be stored. That holds whether the answer would be a name or a cancel.

An installed copy reads from the per-user folder. The first time that file is missing, it should start from the table in the program folder and write it out, so the next read finds its own file. If the user file already exists, it keeps its own contents. If there is no table to copy from, the copy falls back to the default "Pelko" with a score of 0. The form sets the copy-from file only when the data folder is the per-user location and differs from the program folder. It must also fill the list after the write, because the write is now where merged entries become visible.

Tests often run as root, which reads every file. So "unreadable" needs a file-access hook that a test can install to refuse one path. I add a small `Unreadable_File` helper that installs the hook and clears it when it goes out of scope. The existing failed-write test assigned the vectors directly. Since the write now merges only inserted entries with what is on disk, that test probably has to go through `Insert_Record` with a very long name to exceed the size limit.

The tests should pin down the following. First, the empty-score pairing, the unpaired-name drop and CR-only input. Second, the copy-from table, covering a missing user file, an existing one, and a missing source table. Third, that an unreadable file is neither asked about nor overwritten, including one that becomes unreadable after the read. Fourth, a merge in which another copy writes 985 while this one inserts 975, giving the exact resulting bytes. Fifth, a 99-row merge that stays at 99 and stays sorted. Sixth, a held lock that makes the write fail within the short wait, followed by a successful write once the lock is released.